The kernels are compiled once per instruction-set level and dispatched at run time to the active level's copy. All levels give the same bits, so nothing in a kernel's results tells a test which copy actually ran. A test that forces a level cannot confirm that the dispatch picked that level's copy, or that the copy was built for that level's target and vector width. Each dispatched kernel, starting with the correlation kernel and the Jacobi eigenvalue solver, should be able to report the level name and width of the copy it runs now, so tests can pin the dispatch down.

Today VELLACOR_DISPATCH expands VELLACOR_KERNEL_LEVELS twice. The first expansion, in an anonymous namespace, gives one copy per level: Name_level, marked gnu::target with that level's target string, which calls Kernel<width>. The second expansion puts a case for each level into a switch on ActiveKernelLevel() inside the public Name. The results are bit-identical across levels. A test can therefore compare outputs but cannot tell whether the AVX copy or the baseline copy ran, and it cannot tell what width the copy was instantiated at. The level name and width are already arguments to the per-level macro, so the information exists at expansion time. Nothing keeps it.

I want each level's copy to sit beside a small function that returns {name, width}. It should be compiled for the same target and reached through the same switch. A plain lookup of TraitsOf(ActiveKernelLevel()) would be simpler, but it would only repeat the level the test already set. Going through a parallel per-level function and a parallel switch checks the dispatch itself: a wrong case label or a mis-pasted level would show up. I need a small KernelCopy struct in kernel_level.h holding a const char* name and an int width. The correlation and Jacobi headers declare CorrelationKernelCopy and JacobiEigenvaluesCopy, and their headers then need to include kernel_level.h.

To share the case macro between Name and Name##Copy, VELLACOR_KERNEL_CASE should take only Name and Args. It never used Kernel or Params. The Copy dispatch passes Name##Copy with an empty argument list, so the case becomes return Name##Copy_level(). The Copy function returns a value, unlike the void entry point, so after a switch over the enum the compiler will warn about falling off the end. A std::abort() after the switch covers a level value outside the enum, which needs <cstdlib>. The void Name can still fall through harmlessly. The comment above the macros should say why this reporter exists: equal bits hide which copy ran. The always_inline warning stays.

Tests should force each level the machine runs and check that the Copy function reports that level's name. They should also check its width against the level's traits, and that CorrelationGroupColumns(width) matches what the copy uses. The existing KernelCopiesHoldTheirHelpers test should keep passing, because the new functions are trivial and call nothing out of line. Every other use of VELLACOR_KERNEL_CASE or of the VELLACOR_KERNEL_LEVELS argument order still needs a look, since the case macro's parameter list gets shorter.